Several modules each keep their own copies of the same things: the error numbers and texts the error log has always recorded (subscript out of range, invalid use of Null, invalid procedure call, duplicate key, the file errors), a helper that runs a one-row lookup and logs a failure or an empty result, and the code that appends a category's name to a path label. The copies have drifted; one category lookup, for example, has no row ordering. Tidy this up so each of these is defined once and shared, while every logged number and text stays the same.

Right now the send-to code defines its own ErrSubscript (9) with "Subscript out of range", ErrInvalidNull (94) with "Invalid use of Null", and a noRow() built from NoCurrentRow's number and text. It takes its file error numbers from FrmMediaCopy, even though it has nothing to do with that form. It also has a private firstRow() that opens a Db::Session, runs the query, and turns either a failed query or an empty result into one logged error under the given tag before returning nullopt. ModCUT and ModSearch write out the same query, check for failure, check for empty, then log, but inline and in full each time. ModSearch has its own ErrInvalidCall = 5, and ModCat has its own ErrInvalidArgument = 5 with "Invalid procedure call or argument", plus ErrDuplicateKey 3022 and its long text. ModCUT even keeps its own Black and Red colour values.

The cause is simply that nothing shared holds these. I plan to move the numbers and texts into a core ErrNo header: Subscript, InvalidNull, InvalidCall, DuplicateKey, FileAccess, FileNotFound and BadFileName, each with its text where a text was kept. I also plan to lift firstRow() into a core LoggedRow(sql, params, tag). I am taking firstRow's behaviour as the model, with its closing log through ModErrLog::CheckDatabase, and not the open-coded versions, because it is already the compact form. The open-coded versions call the CheckDatabase overload that takes a session. LoggedRow has to log the same number and text that overload would, and I need to confirm that. NoCurrentRow::Error() replaces each local noRow(). Since the records/NoCurrentRow.h include goes away here, I have to make sure that name still reaches this file, probably through LoggedRow.h.

For the category path I considered keeping the query inline in CatPath_SendTo and only sharing the append. But the lookup itself has already drifted: this file reads tExt with ORDER BY rowid LIMIT 1, while ModSearch's StrManipulateSearch reads it with no ordering. So a records-level CatPath gets both pieces. Level(key, tag) does the logged lookup, and Add(text, level) appends the name followed by a backslash. StrManipulateSearch then picks up the deterministic ordering as well.

There are edge cases. CatPath_SendTo returns false both when no row is found and when tExt is null, and it must keep doing both, so the isNull check stays at the call site. StrManipulateSearch never checked for null, and I am leaving its behaviour alone rather than quietly changing it. prepareCopy and SendNewCut_Idx_SendTo still return the subscript error when sentMedia() is null. ownSealedBytes still returns InvalidNull on empty bytes. The "kept changing" failure after three attempts still uses FileAccess. Only the source of each constant moves.

Other things change along with this. The FrmMediaCopy include goes away once nothing here uses it, and I need to confirm that. The SafeName include moves into sorted order. ModCat's invalidArgument() is built from ErrNo::InvalidCall and InvalidCallText, which means ModSearch's shorter "Invalid procedure call" label and ModCat's longer text now point at one definition. I should check that the shared text matches what the log kept before. ModCUT switches to Colors::Black and Colors::Red, which I need to check exist with the same values.

A test should pin down that each ErrNo constant has exactly the number and text the log has always held: 9, 94, 5, 3022, and the file errors. It should show that LoggedRow logs once under the tag and returns nullopt both for a failed query and for an empty result, and returns the first ordered row otherwise. It should also cover CatPath: Add appends the name plus a backslash, and CatPath_SendTo returns false for a missing key and for a null tExt.